Navigation buttons (first, previous, next, last) can answer their keyboard keys and can stop all sounds before moving, but every caller has to put that together from the lower-level go-to attachment and pick the right keys for each kind of button. I want one call that attaches a button's navigation from a small style saying whether it answers its keys and whether it stops sounds first. Both should be off by default, so movies come out exactly like the classic face's. The button tests should pin the exact tag bytes for these combinations. They also need to follow the move of character ids into a context that is passed in.

Today a navigation button gets its behaviour through AttachGoTo, which takes a GoTo and an optional list of ButtonKey values. For each key it attaches the steps as a key-press condition action. NavigationKeys(kind) supplies the keys that belong to a kind of navigation. Each caller therefore has to decide for itself whether to pass those keys, and whether to set the stop-sounds flag on the GoTo. That choice is really one presentation setting for the whole movie, and repeating it at each call site invites inconsistency.

I will add a NavigationStyle with two booleans, keys and stopSounds, both defaulting to false, and an AttachNavigation(button, kind, frame, style) beside AttachGoTo. It builds GoTo{frame, style.stopSounds, false} and passes NavigationKeys(kind) only when style.keys is set, otherwise an empty list. I keep this as a thin layer over AttachGoTo rather than widening AttachGoTo itself, because the existing GoTo-based tests and go-to areas go on using AttachGoTo unchanged. The third GoTo field is simply left false here.

Edge cases drive the new test rows. With the style fully off, the bytes must equal the existing NoKeys row, "AC 08 " and "00 00 08 00 81 02 00 03 00 00" for frame 3. That is the classic-compatibility promise. With stopSounds on, the 09 action has to come before the 81 go-to in every condition action, both the click one and the key one, not just the first. With keys on, First must answer Home and Last must answer End. In the condition word those show up as 06 and 08 in the high byte. A Last button targets a non-zero frame, 9, so the frame number must appear in both actions.

Separately, character ids no longer come from a global counter; they come from a context handed in. In this test file, Movie is now built with test::Ids(), and so is DefineButton2Tag. ImageShape's bitmap-picture constructor now takes the context first. The old free ResetCharacterIds() becomes test::Ids().ResetCharacterIds(). Helpers such as NextIdWillBe probably already act on that same shared test context. I should check this, because otherwise tests that expect id 1 after NextIdWillBe(1) would drift. The JPEG tests and MakeJpegSlide change alongside for the same reason, but they belong to their own file.

The ExactTags table gains three rows. FirstKeysStopSounds checks both flags together on the first slide: frame 0, two condition actions, and each one starting with 09. LastKeys checks keys without stop sounds on frame 9. NavigationStyleOff uses Next on frame 3 and must produce the NoKeys bytes exactly. Together these show that the defaults change nothing and that each flag has its own effect.

I keep the existing rows and the loop body as they are, except for constructing the Movie with the test context. That way, anything that differs in the new rows is down to the style and not to the harness.